When a manager sends orderforms and the mail program hangs, the send should not simply sit there until the time limit runs out. The manager needs a box that says which club's orderform is being sent and how long he has waited out of the maximum, and a "Stop Waiting" button to end the wait early. While the box is up, the main menu must stay unusable and must not close, and the pointer over the box should be a normal arrow. Stopping must end the mail program and anything it started. Every orderform must then be reported as NOT sent, so no manager believes one got through.

The existing `hungMailProgramIsWaitedForOnce` test covers a mail program that never answers, and the wait runs to its limit. Through the main menu, nothing yet pins down what the manager sees during that wait or what he can do about it. The mail layer is gaining a prompter hook: `beginWait` returns a notice whose `keepWaiting` decides whether to go on. The window prompter builds a wait box on that hook and disables the windows first. I want one GUI test that drives this path through `MainMenu` and its "Command3" button the way a manager would.

The hard part is acting while the send is blocked inside its wait. A 100 ms `QTimer` fires inside the nested event loop that the wait box keeps running. On each tick it looks for a visible top-level widget named "WaitBox". It does nothing until `lblWaited` starts with "Waited 1 s", so the label and bar have counted at least once before I read them. Then it stops itself, records everything into a small struct and clicks `btnStopWaiting`. The struct's defaults are set to the failing answers, such as a closed menu and a wait cursor. If the timer never fires, `seen.seen` stays false and the test fails once the send returns.

With a 60000 ms limit, the checks are these. The text is "Sending the orderform of <club> to the game master", where the club comes from `BuildOrderformMail` on the first file in the Orderform folder, trimmed. The label reads "Waited 1 s of at most 60 s". The bar's maximum is 60000 and its value is at least 1000 and below 2000. The menu is disabled while the box itself is enabled. I also save a grab of the box into the test output folder so its look can be reviewed.

Two checks need care. A close event sent with `sendEvent` counts as a call from code, which a close guard would probably let through. So I mark it spontaneous and deliver it with `qApp->notify`, as the window system would. I count the menu as closed if the event was accepted or the menu stopped being visible. For the cursor, I send a `QEnterEvent` to the box and read the override cursor, treating none as an arrow, and expect `Qt::ArrowCursor`.

For the hung program I use the fake's `HangsWithChild` behaviour. It starts a background sleep and writes both ids, so `remainingProcesses(program.processes(), 5000)` can show that neither the script nor its child survives. The script must have started exactly once. I stub `EndProgramHook` and `EndProgramAtOnceHook` so the test cannot end itself. The demo's team sheets are incomplete, so the first message box is the send-anyway question, which I answer Yes.

The second and last message is the result. Its title is "Orderform not sent" with a Critical icon, and its text begins "These orderforms were NOT sent:" and never says "were sent". The first club's line carries "You stopped waiting for the mail program". "Not tried: you stopped waiting" appears twice, for the clubs that were never attempted, and every managed club's code and trimmed name are listed. Afterwards no wait box is visible, the menu is enabled again and no override cursor is left behind.